The per-user window table treats an entry as valid whenever some process with its process id is running. If a Word dies without quitting, its hidden window stays listed. Once the system gives that id to an unrelated process, lookups by class find the stale window, report the unrelated process as its owner, and start-up may ask about a running Word and then end that process. An entry should count only while the very process that listed it still runs. Lines in tables written by earlier versions should be judged the same way, as far as possible.

Today the table drops entries of ended processes, and "ended" is decided by id alone. `processIsRunning` sends signal 0 and reads the state letter in `/proc/<pid>/stat`, so any live process holding the recorded id keeps the entry alive. `FindWindowA("OpusApp", …)` then returns the stale handle, and `GetWindowThreadProcessId` names the wrong owner. Ending the owner, which the existing hidden-window test covers, would kill a process that has nothing to do with Word.

The root cause is that a process id is not an identity over time. An id together with the process's start time is. The process helpers already have to parse `/proc/<pid>/stat`, and field 22 holds the start time. So I read the state and the start time together and expose `win::processStartTime(pid)`. Each table line gets a fifth tab-separated field with the lister's start time. An entry counts only when a process under that id runs and its start time matches. I considered comparing command names instead, but a new process can have the same name, and the name can hold blanks and parentheses. The start time is exact and cheap to read.

Older tables have lines with only four fields. Dropping them all would lose a Word that is still running after an upgrade. Trusting them all keeps the original bug. The useful evidence is the table's modification time. A process that had not started when the file was last written cannot have listed the line, so the line is stale. If it had started by then, I take the line as belonging to it. When the table is next written, the line gets that process's start time, so the guess is made once and then fixed. Comparing the two needs the start time, which is counted from boot, turned into wall-clock time, and that conversion needs care. Any probe failure has to mean "does not count" rather than "counts".

The table code has to parse the optional field, apply the rule on lookup and on rewrite, and write the field for new entries. Start-up relies on these lookups when it asks about a running Word and ends it. Its own test should check that a stale entry with a reused id, in either form, raises no Word question and leaves an unrelated `sleep` running.

The test holds a live child, takes its id and start time, and writes a one-line table four ways: with a start time 100 less than the real one, with the real start time, as an older line in a file dated an hour back, and as an older line dated now. For each case it checks `FindWindowA` and the owner id. It then registers a window of its own to force a rewrite, and checks that a counting line survives with the real start time appended and a non-counting line is gone. At the end the child must still be running.